Loading the current node's configuration reads the system file, and the user file if there is one, twice. The first pass finds the system prefix keys. The second pass then goes through each whole file again just to collect the keys under the current node's prefix. On large multi-node files that second pass mostly re-parses lines belonging to other nodes.

The second pass should read only the region of each file that holds the current node's keys. The result must stay identical: the same pairs, the same warnings with the same line numbers, and the same failures. If a file changes between the two passes, it must still be read correctly.

Today `readFile` opens the file and wraps the descriptor in a `FileSource` whose `read` is a plain `::read` loop. `expectedSize` comes from `fstat` for regular files. `readSource` always starts at file offset 0 with `lineNumber` at 0, and it scans block by block until the end. So a selective read still parses every line of the file. The selection only decides which pairs get stored. The loader calls this twice per file, once with `isSystemPrefixKey` and once with the node prefix, so the second call repeats the full scan.

My plan is to let the first read leave notes behind and the second read use them. During the first read, `readSource` reports each pair line through a callback. It passes the name, the byte position where the logical line begins (`offset + begin`, with `offset` seeded from the window), and the number of the line before it. Names starting with a given prefix can be skipped, which keeps the callback cheap. The selection layer can then probably work out the byte span and starting line of a node's section.

The second read gets a part to read. `FileSource::limitTo` switches it to `pread` from a tracked position up to an end. `end` is clamped with `max(begin, end)`, so the remaining length never goes negative. While limited, `expectedSize` reports the remaining length as known, so the whole-block path sizes its buffer to the part. `readSource` takes a `Window` that seeds the block offset and the line counter. Later notes and messages then carry real file positions and real line numbers. I prefer this to building a `TextSource` over the slice, or to seeking and reading. With `pread` the position lives in one place, and the same parsing, warnings and error paths run unchanged.

A part is only meaningful for the exact file the notes came from. I record an identity from `fstat`: device, inode, size, and mtime and ctime with nanoseconds. The part is used only when that identity equals the expected one. If the file has been rewritten or replaced by another file with the same name, the read falls back to the whole file. A failed `fstat` yields an all-zero array, so I refuse to limit when the identity is all zeros. Otherwise two failures would look like a match. The identity is stored in the plan on every read, so the first pass supplies the expected value for the second.

The line numbers need care. For the line passed to the note, `lineBefore` has to be captured before the counter moves. In the fast path that means before `nextLineNumber`. In the slow path it means before `scanLine`, which can advance over continuation lines. Without this, a continued pair would report the wrong line. The header also needs the `FilePlan` and `Window` types with defaults, so existing callers keep working. The selection layer needs a places-recording `addFromFile` overload and `addSectionFromFile`. The loader should collect places per file (system, user) in its first pass and reuse them in the second.

A test should compare a section read driven by the places against a whole-file selective read, for several prefixes on the same text. The text should include interleaved nodes, comments, a continued line, duplicates, list names, empty values, a prefix with an extra dot, and a node that is absent. The pairs, the last error and the result must all match. One case should pin the duplicate warning to the exact file line number. Another should rewrite the file between the passes, adding a bad line near the top. The section read must then fail on that line's number, which proves it read the whole file.